When the answering machine keeps a message, nothing on the desktop says so. The call's own notification shows only the caller and the time, and it is usually gone before the message is finished. Users miss recorded messages unless they open the call history and look. Wanted: a desktop notification as soon as a new message is kept, giving how many are unheard. Notifications of calls should also end with that count. Repeated messages should not pile up as a stack of separate notifications. Each should take the place of the one before.

Today the Notifier has two kinds of text. summary() gives the caller, and body() gives only "Inbound call at hh:mm:ss". notify() sends a new notification and keeps the service's id under a key, and notifyMissed() later replaces it in place with the missed summary. Neither knows about messages. The count of unheard messages will come from the message box through the recorder. The notifier needs to be told the current line, for example "2 unheard messages", and to be able to say that line on its own when a message arrives.

For the call notifications I keep a stored line, m_messagesLine, and give body() a second argument with an empty default. A non-empty line is appended after a newline. The static callers and the tests that call body(call) stay the same. Every send path in notify() and notifyMissed() passes the stored line, so a call turned missed keeps the count too.

The standalone notification is harder because it must replace its predecessor. send() already takes a replaces-id and a callback with the service's answer, so I keep m_messagesId and pass it each time. The catch is timing. If a second message arrives before the service has answered the first, m_messagesId is still stale. Sending then would create a second notification instead of replacing. So I hold a pending flag. While it is set, the newest line is kept in m_messagesWaiting, and older waiting lines are simply overwritten, because only the latest count matters. When the id comes back I clear the flag and resend the waiting line, using std::exchange to empty it first. The service may never answer, or may refuse. The existing failed signal then clears the pending flag in the constructor, so the next line is sent as new rather than stuck forever. An empty line, a disabled notifier or no bus means nothing is sent.

Tests should pin these points. body() with and without a messages line. A second notifyMessages() before the first reply is held and then sent with the returned id as its replaces-id. Only the newest of several waiting lines is sent. After failed, a fresh line goes out at once. Call notifications carry the line set by setMessagesLine().